Children aligned inside a group box, such as the label that shows the current work file's path in the "Current work file" frame, can overlap the frame lines or the caption. Today the box's insets are fixed guesses: two pixels at the sides and bottom, and one font line at the top. Real Qt styles draw their frames wider or lower than that, and Fusion draws the frame below a small caption. The inside of every group box in both windows should stay clear of the frame as the current style paints it, so that a child filling it never draws over the frame.

Right now TGroupBox::ClientInsets returns 2 for left, right and bottom, and sets the top to the height of the widget's font. That matches no particular style. It ignores how thick the style's frame is, how much space the style leaves for the caption, and any margins Qt keeps for the group box. The ResizeWatcher only re-runs Realign on QEvent::Resize. A change of font, caption or style can move the frame without the box changing size, and then the children stay where they were.

The obvious source is the widget's contentsMargins(). QGroupBox keeps those set to the inside of the frame and caption as the style reckons them, so I take all four insets from there. For the watcher, Qt sends ContentsRectChange when those margins change, so I add that event type next to Resize and the children realign whenever the frame moves.

The margins are not quite enough. Fusion works out the top margin from the caption's height, but it places the frame lower when the caption is shorter than its check-mark indicator. A child placed at the reported top can then sit on the painted top line. Hard-coding a Fusion special case would be brittle, and so would guessing the style's metrics. Instead I measure what the style actually paints. I render PE_FrameGroupBox alone, without the caption, into a transparent ARGB image the size of the box. The frame rectangle comes from subControlRect with SC_GroupBoxFrame. Then I find the first non-transparent row down the middle column and the first non-transparent column across the frame's middle row. I require the inside to sit as far below the painted top edge as the left margin sits inside the painted left edge, so Top becomes the larger of the margin and edge.y() + Left − edge.x(). This only ever pushes the top down, so styles whose margins already clear the frame stay as they are.

To get the style option I need initStyleOption, which is protected. So the control creates a small QGroupBox subclass that exposes it, and the constructor creates that subclass instead of a plain QGroupBox. Caption and SetCaption keep casting to QGroupBox, which still works. I build the QStyleOptionFrame from the group option by copying the base QStyleOption part and then the features, lineWidth and midLineWidth fields.

Edge cases: a box with zero width or height has nothing to paint, so the function returns -1 for both coordinates. A style might also paint nothing down the middle column or across the middle row, for example a flat or frameless look. In every such case I keep the margins unchanged. The middle row is computed from the top edge clamped at 0, so a missing top edge still gives a sensible row. Rendering an image on each ClientInsets call costs something, but it only happens on layout, and boxes are small.

The test should use the main window. Setting the path label's caption must leave its geometry inside GroupBox1's contentsRect and over plain pixels, with no frame drawn there, and the label's sizeHint height must fit. A label aligned alClient inside each of the other group boxes, including the one on the second form, should satisfy the same two checks. Running it under each style the fixture is parameterised with would catch Fusion's lower frame.